When well-formedness checking is on, the writer remembers the attribute names of the open start tag so it can refuse duplicates. For both UTF-8 and wide output it keeps them in a std::set of strings, so each attribute costs a heap allocation, which is wasteful on a hot path. The UTF-8 writer should check for duplicate attributes without allocating per name. Behaviour must not change: duplicates are still refused with "Duplicate attribute.", for short and long names alike, even on tags with many attributes.

Today attributeNames is a std::set<String>. StartElement and RequireWellFormedness clear it, and Attribute calls emplace(name, nameEnd) and throws "Duplicate attribute." when .second is false. Every emplace builds a string, which is an allocation for any name too long for the small-string buffer. The reader already has AttributeNameSet, which per its comment allocates nothing per name, so I want the UTF-8 instantiation to use it. The wide instantiation keeps std::set<String>, because AttributeNameSet works on char.

I could make AttributeNameSet a template or convert wide names, but that adds work for a case nobody asked about. Instead the header picks the member type with std::conditional_t on whether CharType is char, and this file gets two small overloads for each operation. AddAttributeName returns false when the name is already present: the char one calls Insert(name, length, length) with the length computed from end - name, and the wide one keeps the old emplace. ClearAttributeNames calls Clear or clear. Plain overloads resolve at compile time for both instantiations, so the template bodies stay the same. Passing length twice to Insert matches how I expect the reader to call it. I still need to check what the two parameters mean before relying on it.

The set probably compares a small number of names one by one and switches strategy beyond that. Tests should cover a tag with many attributes (40 of them), mixing short names with long ones, and repeat one of each kind. Each test should also check that a fresh attribute and the end tag are still accepted after the refusal.